The CLI test that checks a call gives up after its timeout can crash or misbehave. Its simulated slow handler references a local flag that may already be gone, because the handler thread can still be running after the test body returns. The test should stay reliable and not touch freed stack memory.

In CallGivesUpAfterTheTimeOut, the handler registered on "TConexaoAPI/Sobre" captures everything by reference, including a stack-local std::atomic<bool> answered. The handler polls that flag up to 100 times, sleeping 50 ms each time. The client gives up after the 1-second timeout, the test sets answered to true, and then the test returns. The simulator's worker thread may still be inside the loop, or just waking from a sleep, when the flag goes out of scope. The next read of !answered is then a use-after-scope. Nothing guarantees the handler finishes before the local dies, and probably the sim's teardown doesn't either.

I'll give the flag shared ownership. It becomes a std::shared_ptr<std::atomic<bool>>, and the lambda captures that pointer by value, so the flag lives as long as the handler does. Reads and writes go through *answered. I'm not joining or stopping the sim earlier, because that would change what the test measures. This needs <memory>. The assertions stay the same: exit code 2 and the message "Connection timed out.". The same lifetime pattern applies to HeldService elsewhere, which captured this.